Two test files, one for the file output stream and one for the file buffer, each carry an identical private helper. It opens a pipe and moves both ends above the standard descriptors. The duplicated copies can drift apart. I want one shared helper that both suites use, with the same behaviour as today, including when standard input or output is closed.

Right now each test file defines its own openPipe in an anonymous namespace or at file scope. It calls pipe, and for any end at descriptor 2 or below it duplicates that end with F_DUPFD_CLOEXEC to a number of at least 3, closes the original, and uses gtest ASSERTs to check the pipe and fcntl calls. The code is the same in both files, comment included. I am moving it into a shared test-support header under support/fs and having both test files include it. I am keeping the body as it is, because the assertions depend on running inside a void function in a gtest context.

The new header needs the unistd and fcntl includes and gtest. Because it is header-only, the function probably needs to be inline, or marked static, so that the two test translation units do not produce duplicate symbols. After the move, each test file may no longer need its fcntl include, but that is worth checking. The existing pipe-based tests already cover the behaviour, and they must still pass, including when they run with standard descriptors closed.